The run tells the window how it ended through side channels: a stored message, a close flag and a diagnostic hook on the front end. Each front end has to guess at end-of-run handling. The run should report only progress and the stop request. It should hand its whole ending (outcome, message, diagnostic) back to the caller as one value, so the window and the command line decide for themselves what to show and whether to close.

At present WindowFrontEnd keeps a mutex-guarded optional message that ShowMessage fills and TakeMessage empties. It also keeps an atomic close_requested_ flag set by CloseMainWindow, and ReportDiagnostic logs through qWarning. The window reads these once the run has ended, because the run used to say "show this, then close" instead of returning what happened. Now ExecuteRun is to return a RunResult that carries the outcome, the message, the diagnostic and the typed download failure. The run front-end interface keeps only status lines, progress, the busy cursor and StopRequested, so I can delete these four methods, the flag and the message field. The header comment should say that the stop request is the only shared state left.

The mutex stays, since progress coalescing still uses latest_progress_. I still have to check that this file no longer needs headers like <optional> or <utility>. The window code that called TakeMessage and CloseRequested needs to switch to the RunResult, including the qWarning of the diagnostic. It probably also needs the pause before closing. Tests should check that a failed download gives kDownloadFailed with the message and diagnostic, and that the front end no longer receives any show or close calls.